When opening a database fails, the store object should be left exactly as if it had never been opened. That covers a file the driver cannot open and a file that later fails schema creation or the usability check. No connection should stay registered and no path should be remembered. Afterwards the same object must be able to open another file without warnings or stale state.

Right now `Database::open` registers the QSQLITE connection, sets the busy timeout and opens it inline. On a driver failure it copies the error text, drops its handle by assigning an empty `QSqlDatabase`, removes the connection and throws. On success it stores `path_` at once, before `createSchema` or `checkUsable` has run. If either of those throws, the catch calls `close()` and rethrows, but `path_` has already been assigned. Whether `close()` clears it needs a look. Either way, recording the path before the database is proven usable is the wrong order.

I'm moving the connection setup into a private `openConnection`, declared in the header. Its handle lives in an inner scope, so it is destroyed before `removeDatabase` is called. That is the ordering Qt requires, and it holds without the reassignment trick. The error text is saved before that scope ends. `path_` is then assigned only at the very end of `open`, after the schema step succeeds.

A test should open a file that fails the usability check and expect `StoreError`. It should then open a valid file with the same object and check that this succeeds. That shows the connection name was freed and no earlier path remains.